Asking a fast colour lookup for a palette entry outside 0..255 just indexes the storage with no check, so a bad index reads past the end instead of failing. Such a call should raise std::out_of_range. The tests should also pin down how colours map to bins and what the bin cache holds. Then a regression in either shows up directly, not only through mapping results.

Today `Entry(int index)` casts the index to `std::size_t` and uses `operator[]` on `entries_`. A negative or too-large index is never checked, and a caller gets whatever lies there. Switching to `entries_.at(...)` makes the bound explicit and throws `std::out_of_range`, which is cheap for an accessor like this. I considered an assert, but that disappears in release builds, and an index clamp would hide the caller's mistake. I'll note the new behaviour in a comment above `Entry`. Callers that pass computed indices probably stay within range, but they still need a look.

The tests so far check `Map` results only, so a wrong bin layout or cache state could be masked. I'll add direct checks. `BinKey(255,0,0)` should be 31 and `BinKey(0,0,255)` should be `31u << 10`, fixing red in the low bits and blue at the top. With the grays palette {200, 8, 15}, `BinCache(BinKey(8,8,8))` should already read 1 before any lookup, while an unrelated bin such as (100,100,100) reads -1. After the default-palette lookups, the bin for (64,0,0) should hold 1. `Entry(1)` should return {128,0,0,0}, and `Entry(256)` should throw `std::out_of_range`.